The driver connection interface can only run one statement with one set of bind values at a time. Loading or updating many rows through INSERT/UPDATE/DELETE/MERGE means one execute call and one round trip per row, with no way to learn which rows failed while letting the rest run the way Oracle's batch errors allow. I want array DML on the connection. It should report the total rows affected. It should either stop at the first bad row and say which row that was, or go on past failures and return each failing row's index with its error.

Today DriverConnection offers execute(sql, params), where params carry their own values and out or in-out binds are updated in place. A caller doing bulk DML has to loop over it and handle failures by hand, and a failure gives no notion of a row index. Drivers that could send many rows in one round trip have nowhere to do it. So I am adding a virtual executeBatch that takes a bind shape (names, types and sizes, In only) and a table of row values. I keep the shape apart from the values instead of passing a list of Param lists. That avoids copying metadata per row and matches how array binding works in the native APIs. It also says out binds are not supported in batches.

The default implementation goes in the .cpp and loops over execute(). It copies the shape and fills in each row's values, padding missing columns with an empty Value. It sums rowsAffected. Without continueOnError the first DbException becomes a BatchException carrying the row index and the rows done so far. Nothing is rolled back, because transaction policy belongs to the caller. With continueOnError I collect BatchError entries. A cancel (code 1013) or a broken connection still aborts, since going on would just fail every remaining row. I rethrow BatchException unchanged so a nested throw is not wrapped twice. BatchException derives from DbException so existing catch sites still work.

Tests should check several things. Summed rowsAffected. A mid-batch failure without continueOnError should give the right row index and rowsAffected from only the earlier rows, with those rows still applied. With continueOnError, errors should list every failing row and the other rows should still run. Cancellation and isBroken must abort even with continueOnError. Short rows should bind as empty values. Drivers that override this with native array DML need checking to see that they keep these same semantics.